When `zyl show --until` (or `--since`) gets a value it can't parse, it only says the value "is not a time". It gives no hint about what it would accept, so users have to guess. The message should go on to list the time forms zyl reads.

Separately, `--grep` given more than once should show any record that matches at least one of the patterns. For example, `--grep saved --grep none` should still show a record containing "saved".

Right now a bad time value ends with "zyl: --until: 'tomorrow' is not a time" and nothing after it. The list of accepted forms should come from one place, the time-filter code, so the help text and the parser can't drift apart. I'll expose that list from time_filter.h as `tool::kTimeForms`. The table test will build its expected stderr from the same constant, not from a copied literal. The full line becomes the old text, then "; zyl reads ", the forms, and a newline.

The `--since '-40000d'` row keeps the short text. Other rows, such as "cannot read no such file: ", look like they are matched by prefix, so that row probably still passes even if `--since` gains the same suffix. I should check how the runner compares stderr before I rely on that.

For `--grep`, repeated patterns should combine as "any of". I need to check how the option parser handles a second `--grep` today; it probably overwrites the first. The new row passes "saved" first and "none" second, then reads "-" at the end, after the options. It expects the record and exit 0, so a last-wins parser would fail it. The existing case where uppercase SAVED without `-i` exits 1 still pins down case-sensitive matching.